In the options dialog, typing a new custom profile name loads any stored profile whose name matches the text typed so far. For example, typing "Voice2" passes through "Voice". That overwrites the values the user just set, and Save then stores the wrong values under the new name. Typing should never load a profile. Only picking one from the list should.

Right now cbbCustomProfileEdited walks the items of cbbCustomProfile. When the typed text equals a stored name, it selects that item, calls m_profiles.ApplyCustomProfile and returns. So each keystroke that happens to spell a stored name replaces the bitrate, channels and sample rate the user already chose. Matching only the whole name does not help, because a prefix of a longer name is still a whole stored name at that moment. I will drop the search entirely. Whatever the text, I will set the item index to -1 and keep the typed text. Applying a profile stays with cbbCustomProfileChange, which handles picking.

The header comment needs to say this new rule. The logic test should pick B, change the bitrate by hand, then type "C", "Cx", "a" and "A". "C" is a stored name, and "a" is "A" in the other letter case. After each one the test should find no selection, the typed text kept, and the values untouched. Saving as "Evening" should store B with the user's bitrate. The Qt form test for "B" then "Bx" also has to change: index -1, and the bitrate stays "32".